A hand-edited configuration text can hold any number for a rule's Level or Hysteresis, and the rule conversion only keeps these values inside 32-bit integers. A level of 1e300 becomes a threshold of about 2.1 billion, and a below rule can end up with a hysteresis near -2.1 billion. These blocks are far outside the device's full scale, so the device may refuse them. Before conversion, levels should be held to full scale and hysteresis to 0–100 percent. Every value already inside those ranges must still produce exactly the same bytes as today.

Today MakeRuleSlot passes rule.Level and rule.Hysteresis straight to PercentToDeviceUnits. For a below rule it adds them and caps the hysteresis so that the sum does not pass kBelowThresholdCeiling. It then feeds the 64-bit sum through SaturateToInt32. The only protection is against int32 overflow. An absurd level saturates to the int32 maximum, so a below rule with level 1e300 gets the threshold 32766 and a hysteresis of 32766 minus that maximum. A level of 7e6 with hysteresis 5 does the same thing and yields a hysteresis near -2.1 billion. None of these values make sense to a device whose full scale is 32000 units.

My fix is to clamp in percent, before the conversion. Level goes to kMinLevel..kMaxLevel (full scale, so ±32000 units). Hysteresis goes to kMinHysteresis..kMaxHysteresis (0 to 100 percent). I'll do this with a small ClampPercent helper, moved out of the anonymous namespace so it can be declared and reused. I could instead clamp after the conversion to device units, or keep saturating and tighten the bounds. Clamping in percent is simpler to reason about, and it leaves every in-range input on exactly the same truncation path as before. Rejecting such values in Deserialize is also possible, but I'd rather leave what the user wrote in the document and only correct what reaches the device. Once both inputs are bounded, level plus hysteresis stays around ±64000, so SaturateToInt32 is no longer needed and the plain sum is fine. The existing ceiling check still trims below rules down to 32766.

Edge cases need care. NaN fails both comparisons, so ClampPercent passes it through, and the conversion already turns it into 0. I want to keep that, and I'll note it in a comment. Infinity clamps like any large value. A negative hysteresis becomes 0, which means a below rule at -1e300/-1e300 now gives threshold -32000 and hysteresis 0. Mixed cases should come out as follows: level -1e300 with hysteresis 1e300 on a below rule gives threshold 0 and hysteresis 32000. Level 0 with hysteresis 1e7 gives 32000/32000, which stays under the ceiling.

The saturation cases in the parameterized test must be rewritten to the new expected bytes. I'll add cases just past the range ends (100.5, -0.001, 250) and the 7e6 case that used to produce the huge negative hysteresis. I'll also add a sweep over levels from -100 to 100 in quarter steps, several hysteresis values up to 100, and both directions. It checks the result against the plain truncating formula with the ceiling trim, which pins down that in-range values are untouched.

At the device level I'll add a test that deserializes a text with extreme levels and hysteresis. It sends the text to the simulated device, asserts that the device takes every block, and checks each threshold and hysteresis. For that, the simulator should expose why a program call was refused. The test helpers that build blocks probably also need to set each rule slot's Size.